Some plain-text documents are refused as binary files just because of how they begin. A note that opens "BMW dealer…" is called a BMP image, "MZ-80…" a Windows program, and "GIF89…" or "BZh…" an image or archive. Worse, any text starting with "MM" is called a TIFF image. Such texts should be read like any other text. Real images, archives and programs must still be refused with their proper names.

DetectFormatBySignature walks kKnownBinaries and returns a format as soon as StartsWith matches a magic. There are two faults. First, the TIFF entries are built from plain literals with an embedded NUL, so the string_view stops at it. "II*\0" becomes "II*" and "MM\0*" becomes just "MM", which is why every "MM…" text counts as TIFF. I'll give those two entries an explicit length of 4. Second, several magics are nothing but printable ASCII, and ordinary prose can start with them. I don't want to drop or lengthen those entries, because the short signatures are right for real files. Instead I'll require more evidence when a magic could begin a text. A small IsText helper reports whether every byte of the magic lies in 0x20 up to but not including 0x7F. For such magics the match only counts if LooksBinary(bytes) also holds, which means a NUL in the head.

Magics with control or high bytes, like JPEG, gzip and the fixed TIFF ones, still match on their own. With a signed char the high bytes come out negative and fail the range test, which is what I want. A real BMP or MZ executable should carry a NUL early in its header, so it is probably still caught, though a printable-magic binary with no NUL in the head would now fall through. Tests should pin both sides. Texts like "BMW dealer…", "MMS…", "II*…" and "Rar!…" must read back verbatim with no failure. Binary inputs such as "BM\x3e\0\0\0", "MM\0*\0\0\0\x08" and "MZ\x90\0" must still be named BMP, TIFF and Windows program.